The web player is heading to phones, and its controls still assume a desktop. A touch screen needs the gestures phone players use: a tap brings up the on-screen display, and a tap while it is showing pauses or resumes. A double tap on the left or right third of the picture seeks five seconds back or forward, and one in the middle third toggles full screen. Viewers also want the c key to copy a link to the moment shown. The page's control bar should stay up while the show is paused. The window player's band should not change. All of this needs tests.

The controls test file has a helper, `describe`, that turns an optional `Control` into text so that failures read well. Today it treats any kind other than `Player` with a ternary: `ToggleFullscreen` reads "full screen" and every other kind reads "Esc". That was fine while `LeaveFullscreenOrQuit` was the only other kind. Now `Control` gains `ShowDisplay` and `CopyLink`, and under the ternary both would print "Esc". A test expecting one could then pass against the other. I am rewriting `describe` as a switch with a case for every kind, so the compiler flags a kind the helper forgets. A trailing "?" return keeps compilers quiet about falling off the end.

The key table in `BothFlavoursKeysReachTheSameCommands` takes one new row: plain `c` with no modifiers, not held, gives `CopyLink`. That matches the new `'c'` case in `control_for_key`. The existing rows stay as they are, so f, F11 and Alt+Enter still mean full screen.

For touch, `PointerControls::handle` now takes an optional `picture_w`. `ProgressBar` gains a `shown` flag, because a tap's meaning depends on whether the display is up. `kBar` is declared with aggregate fields, and I don't want to touch every existing call. So I am adding a small `bar(bool shown = true)` helper that builds the same geometry with the flag set. Tests that predate taps can keep using `kBar`.

The gesture test should pin down both sides of the tap and the exact third boundaries. I tap at (240, 100) with the bar hidden and expect "show the display". The same tap with the bar shown should give `TogglePause`. For double taps I use a 480-pixel picture, so a third is 160. The rule is x < 160 for back and x >= 480 − 160 = 320 for forward. The table therefore checks 0 and 159 for −5, 160 and 319 for full screen, and 320 and 479 for +5. Each pair sits on either side of a boundary, which catches an off-by-one in either comparison. A `std::pair` table with `SCOPED_TRACE(x)` keeps the failing x visible, and that needs `<utility>`. I am also asserting that `endOfTurn` returns nothing afterwards: taps must not leave the drag state armed, and that could easily slip in if the tap path shared code with presses.

The last piece is the display's timing. The window's band shows for a moment and goes, including while paused. The page's bar should last two seconds after the last show and stay up the whole time the player is paused. `OnScreenDisplay` gets a timing argument for this: a duration, which I give as 2'000'000'000 in the same units as `shownUntil`, and a flag for staying while paused. The test starts the virtual clock at 1'000'000 µs and shows the bar. At 2'900'000 it is still shown, and at 3'000'000 it is gone, which fixes the boundary as exclusive at exactly two seconds. Then I set `paused` on the state and check that the bar comes back while a band built with the default timing stays hidden. Both read the same `DisplayState`, so the only difference between them is the timing.

Outside this file, `WindowControls::carryOut` has to handle the new kinds. `ShowDisplay` calls `showDisplay()`. `CopyLink` does nothing, since a window has no address to link to. The page side maps them to its own actions. Whether every other switch over `Control::Kind` in the project now covers the two new kinds still needs a look.